The WebDAV commands read their arguments by position through an untyped decoder and register the WebDavConfig record reader at runtime. Each command's arguments should be declared as named, typed fields, so that mismatches with what the page sends show up early instead of as runtime casts.

Today register_webdav_commands first calls registry.add_record("WebDavConfig", ...) with a lambda that wraps webdav_config_from_value(value, true) in a std::any. It then registers each body against DecodedArguments. Those bodies pull values by index, through arguments.text(0), record<WebDavConfig>(0) and optional_record<WebDavConfig>(0), so nothing ties argument names or types to the command. The registry now appears to support typed argument structs, and the other command headers are moving to them. I'll do the same here. In this header I specialise ArgumentRecord<WebDavConfig> with the name "WebDavConfig" and the same reader. I also declare SaveWebDavConfigArgs, which takes a required "config", and TestWebDavConnectionArgs, where "config" is a std::optional so the stored settings are used when the form sends none. The comment no longer mentions the record reader.

The source file has to follow. The load, save and clear bodies get registered through registry.add<...>. The push bodies take VaultPathArgs, which probably lives in a shared header and needs checking. The webdav_config_view include goes away. Tests should cover a missing optional config, a malformed config being rejected with the reader's error, and the argument names matching what the page sends.